DefineFunction2 calls push copies of register and constant-pool values onto the value stack, taking a reference each time. That costs time in hot script code. Let stack entries inside a call refer to these values without owning them, and keep every entry valid until it is dropped.

Today OpenFunction2Call records the frame count, the stack height and the register base in CallMarks. CloseFunction2Call releases the deferred frame, then clears the call's registers, then drops whatever the body left on the stack. Every stack entry owns its value, so a push from a register or a constant has to take a reference. I want entries pushed inside the call, above the height it opened at, to be allowed to borrow instead. That needs a floor on the stack. Each call saves the floor it found in CallMarks, which is why CallMarks gains a field, and sets a new floor at its own height. Calls nest, so the floor has to be restored when the call closes.

The order in CloseFunction2Call has to change. The stack must drop to the call's height before the registers are cleared, or the borrowed entries would point at released values. Only then does the outer floor come back. The header comment should state the new order. Writing to a register mid-call also puts borrowers at risk, so the entries above the floor need to take their own references first. That logic lives in the stack. Tests should cover nested calls, a destructor that re-enters a script while a call closes, and a register overwritten while a borrowed copy sits on the stack.